Writing the JSON report costs more than it needs to. Every string value goes through a separate UTF-8 validity check before it is written, and then it is escaped one byte at a time. Nearly all report strings are plain ASCII, such as rule ids, file paths and messages, so for large reports this work is mostly wasted. I want string output to be faster in the common case. The output must not change at all: the same escaping as the JSON library's dump, and invalid UTF-8 still replaced so the document stays valid.

Today append_json_string always calls is_valid_utf8 on the raw text first. When that check fails it builds a lossy copy with utf8_lossy. It then writes a quote and walks every byte through a switch, appending each plain byte on its own with out += ch. So every string is read at least twice, and every ordinary character pays for a branch and a single-character append. Only bytes below 0x20, the double quote and the backslash ever need escaping. Everything else is copied as it is.

I want a single pass that does two jobs. It escapes what needs escaping and copies runs of ordinary bytes in one append each. It also notes whether any byte is 0x80 or above. A constexpr table of 256 entries, built by a lambda, sorts each byte into one of three classes: plain, non-ASCII, or needing escape. The loop keeps the start of the current plain run and flushes it only when it reaches a byte that needs escaping, plus once more at the end. The switch keeps its named escapes. Its default now only has to handle the other control bytes as \u00XX, because nothing else reaches it. ASCII text is always valid UTF-8, so validation has to run only when the pass saw a non-ASCII byte. In that rare case, if the text is invalid, I cut out back to the size I recorded before the string started and write the string again from utf8_lossy. I prefer this to checking validity up front because strings with non-ASCII bytes are uncommon and invalid ones rarer still. The retry costs nothing on the normal path.

Edge cases: an empty string gives just two quotes, and the final flush of an empty substring is harmless. A string made only of escaped bytes gives empty plain runs between them. Bytes at or above 0x80 are never escaped, so valid multibyte text comes out exactly as before. I need to resize to the recorded start, not the end, so the opening quote and partial output go away and no fragment is left behind.

Tests should cover: ASCII with quotes, backslashes, \n, \t, \r and other control bytes such as 0x01 and 0x1f; valid multibyte text passed through unchanged; invalid bytes replaced, with no duplicated or partial output before the string; and the empty string. Comparing against the library's dump for a range of inputs would show that the output is byte for byte the same.